The browser-driven tests start their DevTools browser session with no link to the test's own temporary working area, so the browser's profile and scratch files land somewhere shared or default. Each test's browser should use the same per-test folder as its backends. That keeps runs isolated and lets everything be cleaned up together.

Right now two slots build a `DevTools b;` with the default constructor, right after starting a `Server`. The test fixture already keeps a `backends_` object that exposes a `folder()`. That is probably a per-test temporary directory used for the backend data. The browser session ignores it. So whatever DevTools writes (probably a profile or user-data directory) goes to a default place that outlives the test or collides with parallel runs. The fix is to pass `backends_.folder()` into the DevTools constructor in both places. I would not have DevTools make its own temp dir, because tying it to the existing folder means one cleanup covers everything.

This needs a DevTools constructor that takes a folder, and I still need to check whether a default-argument overload should stay for other callers. The existing `b.error().isEmpty()` check right after construction already covers a bad folder. The rest of each test stays the same: the page opens, `until` waits, and the assertions run.